When a transaction fails inside a connection and the database refuses reads until that transaction ends, the connection's check for whether a table has a column answers "no", and it seems to keep that answer afterwards. The check should be asked again once the transaction has ended and then report the real column, as the library already does for the primary group.

The library test already shows that ora->PrimaryGroup() returns an empty string while the failed INSERT OR ROLLBACK leaves the connection waiting for its end, and "DOCS_USERS" again after COMMIT. The same connection also answers HasColumn, and I believe it keeps a memory of columns per table. If the lookup that fills that memory runs while reads are refused, it probably gets an empty column list and stores it as if GROUPS had no columns. After COMMIT it would keep answering false for GROUP_ID. I need to confirm this in the connection code.

The fix I want is to keep the refused answer out of the column memory rather than clear the whole memory when a transaction ends. A refused read is not a real answer, so HasColumn should report false for that call and leave nothing behind, so the next call asks the database again. A table that really has no such column should still be remembered as before. The test should pin both sides on the same connection: false for GROUPS.GROUP_ID while reads are refused, then true after COMMIT, next to the existing PrimaryGroup checks.